Reading a layer state's layers, display values and hidden items is done twice, once to work out an item's layer status and once to write the state's hidden items. Each copy spells out the same toolkit call, fills its arrays and reports comm errors itself. The two copies can drift apart, and the hidden-items writer also frees its arrays by hand. One shared way to read a layer state is wanted so both callers read it alike and stay simpler. Output must not change.

Today LayerStatusOfLayerItem declares three ToolkitArray locals for the layers, the display values and the hidden items. It calls ProLayerstateLayersGet with the two trailing outputs left null and fills each array with the status. It then passes the status to CheckCommError and returns kOnNoLayer on any failure. WriteHiddenItems in the other file repeats the same sequence word for word. It then writes the HiddenItems element inside a nested block and calls FreeNow on each array before returning true. The duplication is the whole problem, and it is an easy place for the two readers to disagree on error handling.

I'll put a small struct beside the layer status constants in the header, holding the three arrays. Its Read member makes the call, fills all three, reports through CheckCommError and returns the status. Because the header now uses ToolkitArray, it includes toolkit_array.h. The two source files drop their own includes of it, and the writer also drops status_check.h. A free function returning a tuple would also work, but a struct keeps the arrays' ownership in one place, and the arrays' destructors already release them. The explicit FreeNow calls and the extra scope in WriteHiddenItems then go away. Read's status tells callers whether to stop, so each keeps its own fallback: kOnNoLayer or false.

In the layer status loop I keep the count as the smaller of the layers and displays sizes, so a layer with no display value, or a value with no layer, still counts for nothing. Tests should show that the written output and the layer-status answers stay the same. They should also show that a comm error from ProLayerstateLayersGet still ends the run through CheckCommError, now from inside Read.